The player cameras only get the viewed car's body matrix, so they cannot reach the car itself or the client's race state. Holding the view button does its own held-view toggling instead of the player camera's look-back. Wire the player cameras to the car and the client so that holding the view button looks back and stops view cycling until it is released. Switching to the player camera should also give it a proper shown transition.

Right now SetViewedCar hands both the player camera and the director camera a pointer to the car's BodyMatrix. SetHeldView forwards to a held-view setter on the player camera, and IsHeldView reads its matching getter. The player camera types now take the car itself, and cam_TwoPlayer also takes the track folder. So in SetViewedCar I pass the car to m_pPlayerCamera->SetTarget but keep the body matrix for the director, since its SetTarget is unchanged in OnControlledCars. The held view becomes the player camera's look-back. SetHeldView calls LookBack, and the car update's per-frame reset also calls LookBack with 0.

I won't keep a separate held flag. IsHeldView reports held when cycling is disabled for that player. That keeps a single source of truth in the camera, and it returns 0 when no player camera exists. ShowPlayerCamera now also calls OnShown with 1.0 after RandomPosition, so the camera can run its entry state. Tests should check that holding the view button disables cycling and that IsHeldView follows it. Releasing the button should bring both back. With a null car, SetTarget must still take nullptr without crashing.